When a BMP is decoded through Qt and the data does not reach every pixel, the pixels it never writes are left undefined. This happens when the file is cut short, or when RLE codes jump ahead or end a row or the picture early. What comes out can then vary from run to run. Every pixel the file never covers should get a fixed value: colour index 0 for an indexed picture, black for an opaque one, and transparent for one with alpha. If that cannot be guaranteed, the picture should be refused rather than decoded with unknown pixels.

Today QtDecodeBmp checks PlausiblyComplete and the pixel limit, then calls reader.read(&image) on a default QImage. Qt allocates the buffer itself and fills only what the BMP data reaches. A truncated file or an RLE delta or end-of-line code leaves the rest as whatever memory held. FromQImage then copies those bytes into the TBitmap. I can't fix this after the read, because I can't tell which pixels were never written.

My plan is to build the image myself before reading. I make it the size the reader reports, taking the absolute width and height because a BMP can report negative sizes, and in the format that imageFormat() reports. I fill it first: transparent if it has alpha, index 0 when the depth is 8 or less, otherwise black. Then I pass it to reader.read. Qt reuses an image that already has the right size and format, but I can't be sure it always will. So I record constBits() before the read and check afterwards that the pointer and the size are unchanged. If Qt allocated a new buffer, its untouched pixels are undefined again, and I refuse the picture. An empty size or Format_Invalid also refuses. The existing checks around the read stay as they are. Tests should decode truncated BMPs and RLE files with deltas and early end codes, and check that the uncovered pixels hold the fill value for indexed, opaque and alpha pictures.